The document window's preview, on-disk link check and backup commands don't work properly yet. Worse, closing a window deletes any file named tmp_.html in the document's folder, even when the close is cancelled. That can destroy a user's own page that happens to share the old preview file's name. The window should show a preview and switch back to source, and check local links and mark the broken ones in the source. It should also keep a backup the user can return to, and closing it must never touch the user's files.

Today Form1 keeps its restore point as a plain QString and has a deletePreviewFiles helper. The close path removes tmp_.html from the document folder, and it does so even when the user cancels, as the existing test shows. A preview written as a named file next to the document is what forces that cleanup, and the cleanup is what endangers the user's page. So I'll give the window its own PreviewView, held in m_preview and made lazily. WebBrowser1 returns nullptr until the first preview, which means there is no temp file to delete and deletePreviewFiles can go. Option1_Click and Option2_Click, along with IDM_EDITSOURCE and IDM_PREVIEW, switch between source and preview.

The backup should bring back more than bare text. I'll replace the string with a RestorePoint that holds a snapshot from RichTextBox1's formattedContent, so colours and link marks return too. Restoring goes through setFormattedContent as a single undoable edit, which is why colour runs probably need a recorded variant that leaves undo switched on. IDM_LINK_CHK marks ranges through markRanges, and those marks must cause no Change and no undo step. It probably reports through the new MDIForm1::setAdvice, and the dead_chk toolbar entry's flag changes with it.

Tests should pin down these points:
- A close, even a cancelled one, leaves a user's tmp_.html unchanged.
- Link marks don't set the modified flag.
- A restore undoes in one step.
- WebBrowser1 stays null until a preview is shown.